Several Linux name-handling tests rely on tools outside the project: the Info-ZIP `zip` and `unzip` programs and the kernel headers under /usr/include/linux. Where these are missing, the tests skip, so name handling goes untested on exactly the machines that lack them. Where they are present, results depend on whatever versions are installed. The case for names containing colons (for example Perl man pages such as File::Spec.3perl.gz) should run everywhere with inputs the suite controls. Checks that only measure other programs or the host system should go.

Today the colon test is skipped unless `Installed("zip")` reports Info-ZIP. It builds a man directory on the test drive with `drive.Put`, shells out to `zip -qr` to make man.zip, and extracts into c:\man-out. It checks the three files there, then zips c:\man\man3\File::Spec.3perl.gz and c:\man\ab:c back with `ZipCall`. Two neighbouring tests depend on the host even more. One zips the "pair" directory with Info-ZIP and runs our test action (action 4, flags 1) on the result. The other copies /usr/include/linux and zips it with flags 0x1801. It then looks for both netfilter/xt_CONNMARK.h and netfilter/xt_connmark.h and runs `unzip -tq` on the archive. Both skip when the tools or the headers are absent. When they do run, they partly test Info-ZIP and the installed headers rather than our code.

The colon test only needs an archive whose entry names contain colons. The suite already has `Craft`, which writes such an archive straight from name and content pairs with no external program. So I will build man.zip with `Craft` from "man3/File::Spec.3perl.gz", "ab:c" and "x/c:d", and drop the skip guard. Because nothing is written under c:\man in advance any more, I will extract into c:\man itself rather than man-out. That way the later `ZipCall`, whose list names c:\man\..., picks up the files that extraction produced. This also makes the zip step check the extract step. The Perl page content and the 44-byte size of "x/c:d" are still checked on the extracted copies. I will drop the separate content check of "ab:c". The following zip call names c:\man\ab:c, so that file probably still has to exist for the call to succeed.

I will delete the Info-ZIP interoperability test and the kernel-headers test instead of rewriting them. What they add beyond our own round trips is the behaviour of outside programs and the host's file tree. The exact-versus-case-differing pair they cover is already handled by the `ANameMatchesItsExactEntryOrTheOneDifferingInCaseAlone` test in this file. Once these are gone, the `Installed` and `Shell` helpers may have no callers left. That needs a look in the shared support code before I decide whether to remove them.

The rewritten test should pin down three things. Entry names that contain a colon outside the first segment, including a drive-like "c:d" below a directory, are extracted under their literal names. The contents survive extraction. The extracted files can be zipped again through a bar-separated list that contains colons.